When a bus holds feedback frames back and then lets them through in a bunch, the flow controller misreads them. The first frame after the gap is taken as though its counts reached to the end of the gap. Against the extrapolation over that gap it looks like a shortfall, and the frames bunched behind it look like a surplus. The closed loop then corrects in both directions for a motor that turned steadily the whole time. The average RPM has a related gap: a bunched frame that carries its own time can't say so. The loop and the average should treat late and bunched frames as counts made at the motor's steady rate.

Today the loop stamps every feedback sample with the time it arrived. TakeCounts gets that time. FeedbackRate recomputes the rate from the sample window whenever it is asked, returning 0 while the samples span less than a frame period. So a late sample moves m_Loop.taken.newest to its arrival time and puts its counts at the end of the gap. The samples bunched behind it then push the rate up sharply for the few steps they arrive in. JoinNewestRpm only takes counts, on the assumption that a back-to-back sample took no time of its own. A bunched frame that does span some time therefore loses that time in the average.

I want the counts of a late sample placed where they were probably made. MadeBy will give its counts at the loop's rate after the newest sample before it, never later than it arrived, and just its arrival time when no rate is known. TakeFeedback marks a sample as late only if its counts are known. A dropped sample already counts as what the rate gives over its interval, so it needs nothing new. The rate also needs fixing. If I left FeedbackRate recomputing from the window, the first bunched frames would move it before the rest of the bunch arrives. So I keep the rate in m_Loop.taken.rate, update it in PushSample only for samples that came on time, and let it stand over late ones. CountFrom has to clear it along with the window. JoinNewestRpm gets a duration, so a bunched sample adds its own time to the entry it joins.

Tests should pin down a few things. A late sample lands at the rate-given time, not its stamp, and not beyond it. The rate holds through a bunch and moves with the next on-time sample. CountFrom zeroes the rate. JoinNewestRpm with a zero duration still gives the old result, while a nonzero duration adds time along with the counts.